The call-script tests never check what happens when a script stores a port configuration that conflicts with another port. Say COM3 and COM4 both take UDP data from device servers, and COM4 already has a listening port of its own. A script that hands COM3 that same listening port through Config should stop on that line. The error should name COM4, the port number, and the way out. Nothing of the attempted change should be kept. The test is needed so a rejected put cannot quietly leave half a change in the registry or the port list.

Today the `Added` helper in the call-script fixture runs "port add" with only a name. That means every port it creates uses the default settings. To set up two ports listening over UDP, with one of them on a chosen port, I need to pass settings such as RoutingMode=0 and ListeningPort=… after the name. So I'm giving `Added` an optional vector of settings that defaults to empty and is appended to the argument list. Existing callers keep working as they are. For COM4's port I'll use `mirel_e2e::FreeUdpPort()` from the device-server header rather than a fixed number, so the test doesn't collide with something already bound on the machine.

To prove nothing changed, I compare snapshots of the device key and the port list taken before and after the run. Another fixture already does this with its own `PortList` and `DeviceKey`, which call "port list" and "reg export" and drop the status value. Copying that code here would mean two versions that could drift apart. Instead, that fixture now delegates to `ListedPorts` and `DeviceKeyText`, which take a runner lambda. I include the header that provides `DeviceKeyText`. As a sanity check on the setup, I assert that COM3's key (instance 0000, the first port added) holds "LocalDataPort"=dword:00000000 before the script runs.

The script gets the manager, gets COM3's item, reads Config, prints ListeningPort, sets it to COM4's port, and assigns `p.Config = c`. That assignment is line 6. I expect exit code 1 and output of only "0\n", which shows the read worked and the print after the failure never ran. The errors should be exactly "vspbox: line 6: Config failed (0x80004005): COM4 listens on UDP port N already; give this port another listening port, or 0 for any\n". This follows the existing "line N: … own words" format used for other failures.

The point to pin down is atomicity. After the failure, the device key for 0000 and the listed ports must both equal their earlier snapshots. If the port-side check runs after anything is written, this test catches it. Whether the check happens before any write in the manager's put path still needs a look.